A shop file is told apart from another program's SQLite file too loosely. Today any file with a version number and tables named users and settings counts as a shop, and it gets upgraded, which means written to. An unrelated database that happens to share those names would be altered. Shops should carry a mark of their own. An unmarked file should count as a shop only when it has every table and column that a shop of its version had. That rule depends on knowing each version's tables and columns, so the upgrade tests must check that history against independent knowledge of the old files.

Right now the upgrade test builds an old file in `makeFileAt`. It creates today's tables with `createShopTables`, then drops every table listed in `kTablesCreated` with a version above the target. Then it drops every column in `kColumnsAdded` added after that version, skipping columns whose table is already gone. These two lists are a hand-kept record of the schema's history, and they live only in this test file. The parameterised test then upgrades files of versions 1, 6, 17, 23 and 24 and checks the result.

The detection rule is what changes the need. A file without the new application_id mark will count as a shop only when it has a version and every table, with every column, that a shop of that version has. The schema module will derive that set from its own upgrade steps through `shopTablesOfVersion`. Each `Change` now records the table it creates or the column it adds, and back-fills record nothing. If that derivation is wrong, for example a step not tagged with its column or a column placed in the wrong step, a genuine old shop could be refused and left un-upgraded. That failure would be quiet and serious, so the derivation needs a check against something written independently.

The independent source is the history this test already keeps. Other tests, such as those for detection or the database worker, will probably need to build old-version shop files too. So I move the file-building into a shared support header, `support/earlier_shop_file.h`, with `korvi::test::makeShopTablesOfVersion`. `makeFileAt` then becomes a one-line call, and the two lists leave this file. I won't have the test call `shopTablesOfVersion` to build its old files. That would make the new check circular, because the schema's derivation would be compared with itself.

The new test, `TablesOfEachVersionAreThoseItsHistoryGives`, runs over every version from 1 up to one past `schemaVersion`. For each version it opens a fresh file in the temporary directory, builds the tables with the helper, and reads every table and its columns through `sqlite_master` joined with `pragma_table_info`. It compares that against `shopTablesOfVersion(version)`. The version past the current one is built with `std::min(version, schemaVersion)`, because the header says a version above the current one gives today's tables. To compare, a small `columnNames` helper flattens a table-to-columns hash into sorted "table.column" strings. Equal vectors then mean the same tables and the same columns, and a mismatch prints readable names. The failure message carries the version number.

A few edge cases need care. Version 1 should give exactly users and settings. Columns added to a table that a later step creates must not appear on their own, and the helper's dropped-table skip handles that. The query reads every table in `sqlite_master` without filtering internal `sqlite_` tables. If any shop table ever produces one, the comparison will flag it, and I need to check whether that happens. Names come back from SQLite as declared, while the file reader lower-cases them. The schema side presumably uses the declared lower-case names, but that needs a look.

Beyond this file, the support header and source have to exist and be added to the test build. The reader's use of `pragma_table_info` and the application_id mark belong to other parts of the work. The existing upgrade tests should keep passing unchanged, since `makeFileAt` produces the same files as before.